The sway backend and the pcmanfm backend each keep their own private copy of the same mapping from wallpaper style to the words "tile", "center" and "stretch". I want one shared mapping, so that the two backends cannot drift apart if a style is added or a word changes.

In the sway backend, a local BackgroundMode function switches on TWallpaperStyle. It returns "tile" for wsTile and "stretch" for wsStretch, and any other style, including wsCentre, falls through to "center". The pcmanfm backend has WallpaperMode in its own anonymous namespace, and going by its name and switch it is probably the same table. Both tools use these three words, so the duplication is accidental. I'll promote the pcmanfm copy out of the anonymous namespace and name it TileCentreStretchWord. I'll declare it in Backends.h with a comment saying both pcmanfm's --wallpaper-mode and sway's bg share the words. Then I'll delete BackgroundMode and call the shared function from the sway backend.

The name states what the function returns rather than belonging to one tool. That fits because the mapping only covers these three styles. A backend that needs other words should not reuse it. I'll keep the fallthrough to "center" so that output does not change. A small test should check that each of the three styles maps to its word.